The calendar dialog keeps one central hard-coded table of which caller tag fills which date field in which window, across every archive. So adding or renaming a date field means editing the shared dialog. Each window should declare the date fields and attachments that the shared dialogs touch. The frmAltri window needs its two date tags and its attachments declared this way.

Today the calendar's targetField walks a constant table, kDateTargets. That table holds the frmAltri entries "datapro" → txtDataPro and "datades" → txtDataDes next to the entries for every other archive. It compares tags exactly and untrimmed, in order. The shared dialog therefore knows the internals of every window. The calendar is being switched to iterate over Targets::dates(), so that table goes away. Unless this window registers its entries, picking a date for "datapro" or "datades" would find nothing and leave the field empty.

I am adding a namespace-scope kTargets initialised by Targets::add. It registers the two Date entries with the same tag, window and field strings as before, plus an Attach entry "altri" for frmAltri, as the other archives do. Static initialisation means the registration probably has to run before any dialog queries Targets, and that ordering still needs a check. A test should open the calendar with each tag and confirm the right field gets the date.